The command-line import can be given a rest file path (the `--reszta` option, for clients with no free row). That path is only looked at after the list has been changed, and nothing stops it from being the list itself, the file being imported, or a record file of the data directory. A typo there can overwrite data. The import should refuse such a path up front, before anything is changed or written.

Right now `import` computes `plikReszty` only at the end, once the plan has `niemieszczace` entries. It then writes the CSV there with `zapiszPlikWymiany`, with no check at all. If that path equals `sciezkaListy` or `plik`, the list just saved or the input file gets replaced by the leftover clients. A record file under the data root could be clobbered the same way. The export and labels commands are getting a shared `sprawdzWyjscie(p, kontekst, katalog, wyjscie, wejscia)`. It returns a status to end the run with when the output is one of the inputs or a record file of the data root or start directory. I'll use the same helper here rather than write a local comparison.

The check has to run before reading and importing. Running it only when the rest file is about to be written would be too late, because the list would already be modified. So I compute `katalog` once, which `podpisy` also reuses. I also hoist `plikReszty` to the top, leave it empty when `reszta` isn't set, and only call the check when the option is given. The inputs passed are the list and the import file. The later write keeps using the hoisted path. A test should show that giving the list's own path, or the input path, as the rest file exits with status 1 and leaves the list untouched. It should also show that a normal rest path still gets the leftover clients.